The report's HUD stunt list goes wrong in a headless race. While an award's points count up, or when they are wiped, each new text gets logged as a separate line. The labels may also never be filled at all. Each award should appear once, in order of first appearance, with the text it last showed, so reports reflect what the player actually saw.

Today Observe collects the non-empty texts of session->hud->stuntLabels and appends every text that was not on screen in the previous frame to stuntLog_. Comparison is by whole string. An award whose points tick up therefore produces a fresh line on every change, and so does the same award once its points are wiped off. On top of that, the labels only take their texts when the HUD is drawn. A headless race never draws, so I need to call UpdateTexts before reading them. That depends on the HUD exposing UpdateTexts, which I still need to check.

I'll identify an award by its name: the line with a trailing all-digit word after the last space stripped. A line with no space, or a non-numeric last word, stays whole. Each shown stunt remembers its index in stuntLog_. When a label matches a previously shown award, I overwrite that log line in place. Otherwise I append a new one. Each earlier entry is erased from shownStunts_ once matched, so two labels with the same name can't claim one log line. A test should count a stunt's points up and then wipe them, and expect a single line carrying the last text. It should also check that distinct awards keep their first-appearance order.